Today, when the kind table's index file (TestD.MDX) is missing, opening the data module fails with an "Index file" error, even though the kind table itself is intact. The index should be rebuilt from the table so the program keeps working. Only a missing kind table should still be reported as an error.

Right now, if TestD.MDX has been deleted and DataModule1Create runs, it throws, and the message starts with "Index file". The test pins exactly that failure. A production index holds nothing the table does not already hold, so refusing to start over a lost index is needlessly harsh. Elsewhere the project is gaining a way to make an index anew from its table (the reindex command), so the data module can probably do the same on open. The table itself has no such source to rebuild from, so its absence remains a real error.

The test should change in three places. After removing TestD.MDX, DataModule1Create should succeed. The rebuilt index should then pass checkIndex with no problems. Then, with TestD.DBF removed, the error should start with "Table", and Table4 should stay inactive. I still need to look at whether the open path needs changes to rebuild the missing MDX itself.